The media player component is only a skeleton. It remembers the address, volume, mute and full-screen flag it was given, and reports a state that never moves from Stopped. Nothing plays, no video shows, and stop does nothing. I need it to actually play audio and video streams and files. It should report real state changes and errors, and apply volume and mute. Full screen has to be a real window that can be left again. Mouse presses and releases on the video should still reach whoever handles them. Without this, the player cannot be used at all.

Today MediaPlayer holds a private Engine struct that is only a bag of fields: url, volume, mute, fullScreen and state. setURL stores the string, and setVolume clamps the value to 0–100 and stores it. setMute and setFullScreen store their flags, and stop is empty. state() always returns the stored value, which never changes from Stopped. The event filter and resizeEvent just forward to QWidget. The public interface is already the right shape, so what it needs is a real engine behind it.

There is an MpvEngine that takes the owning widget and the Video choice. It offers Open, Stop, SetVolume and SetMute, along with url(), volume(), muted() and state() getters, and a View() widget when video is on. I make Engine derive from it instead of holding the fields, and most MediaPlayer methods become one-line forwards. I drop my own clamping in setVolume. I assume the engine clamps, but that still needs a look so the 0–100 contract holds. Deriving rather than holding an MpvEngine member keeps the calls short and lets Engine add only what is specific to this widget: the full-screen handling and the back pointer to the player.

Full screen can't be just a flag anymore. Setting the player widget itself full screen would take its whole parent layout along. So Engine moves the view into a separate FullScreenWindow and shows that full screen. On leaving, it reparents the view back under the player, sizes it to the player's rect, and shows it. fullScreen() becomes "is there a window". That window may ask us to leave from inside its own key handler through onLeave, so I clear onLeave and use deleteLater rather than deleting it outright. Entering twice, or leaving when not full screen, must be a no-op. With Video off there is no view, so both calls return early and fullScreen() stays false.

Teardown order matters. The view is a child of the player, and the engine has to release its GL context while the view still exists. So the MediaPlayer destructor resets m explicitly before QWidget destroys the children. The Engine destructor removes the event filter and brings the view home from full screen first. The constructor also builds m only after the black palette is set. The event filter and resizeEvent both check for a null m, because events can arrive while m is being built or after it has been reset.

The view covers the player, so it swallows the mouse events the player used to emit as MouseDown/MouseUp. I install the player as an event filter on the view and re-emit presses and releases with global positions. In full screen the video isn't part of the player window, so a press there must not start dragging the window behind it. In that case presses and releases are eaten without signals. A double click in full screen leaves full screen; otherwise it emits MouseDown like a press. resizeEvent keeps the view sized to the player, but only when it isn't away in the full-screen window. I fill the player background with black so that gaps around the video or before the first frame aren't the default grey.

Tests should run with the real libmpv and Video::Off, so they don't need a display. A short file should go Opening, Playing, Ended with no errors, and keep its URL after ending. Replaying the same URL should play again, and an m3u playlist should play its entry rather than ending at once. A refused port and a missing file should each reach Failed with exactly one error naming the cause, never reach Playing, and leave the player usable afterwards. stop should keep the address, and an empty address should stop playback. Volume and mute round-trips belong here too.